When a USB serial adapter is unplugged and plugged back in, it often comes back under a different /dev/ttyUSB name, or another adapter takes the old name. Today the link has no way to tell whether a port that appears is the device it lost, so it can reattach to the wrong adapter or miss the right one. We want a clear rule for "same device": the serial number decides when both sides have one, then the position in the USB tree, then the device path. If nothing is known, it is never a match.

Today the port code can say when a lost path has gone missing and come back, which is what the LostPort tests cover. A path is a weak identity, though. The kernel hands out ttyUSB numbers in the order devices appear, so a reconnected adapter may land on ttyUSB1 while something else takes ttyUSB0. I want a small pure check in link/same_device.h. It takes two identities, each made of a serial number, a sysfs place in the USB tree and a device path, and answers whether they are the same device. A pure check can be tested without the fake sysfs and can probably be called from the reconnect logic later. That caller still needs a look.

The order of precedence matters. If both sides report a serial number, it alone decides. Equal serials match across different ports and paths, and different serials never match even on the same port and path. If either side lacks a serial, I fall back to the tree place, but only when both have one. The same place matches even when the path differs, and different places do not match even when the path is the same. Only when a place is missing do I compare device paths. An identity with every field empty must not match another empty one. Otherwise two unknown devices would look identical because their empty strings are equal.

The test should pin down every step of that cascade with one case per branch, plus the all-empty case. It lists tuples of known identity, candidate and expected answer, and it prints the candidate's device path when a case fails. It needs the new header and <tuple>. The identity type's field order has to be serial, place, path so the brace initialisers read correctly.